The live trend window's statistics, the station log and the trend chart that it shares with `tmx27k-cli monitor`, sit under the production code, though they belong to monitoring. Move them into their own monitoring home so both programs keep using the same statistics and chart. The trend window's header should follow without changing how the window behaves.

The trend window's header pulls in production/MonitorStats.h and keeps a production::StationLog as m_log, which is also what stats() returns. The monitoring code (MonitorStats, TrendChart, the bus logger) is moving to a monitor namespace and directory, so this header has to include monitor/MonitorStats.h and name monitor::StationLog in the member, in the accessor and in the top comment that ties it to the CLI monitor. Keeping a production alias would only hide the move. The rest of the header stays as it is: the command channel, the timers, m_rows and the plot.

In the source file, the RoundTripStats, TrendSeries and TrendBucket references and the StationLog reset in clear() follow the same rename. production/Text.h stays put. svgChart now takes a start time, so the SVG export passes the wall-clock moment the run began, worked out from the current time minus m_sinceStart. Callers of stats() elsewhere probably still need checking for the old namespace. Tests should pin down that the window's log matches the CLI's statistics.